When the config model has no observer, each flush still copies the changed field ids into a vector and moves the pending focus requests out, only to throw them away. That work is wasted, and the fuzzer runs many model instances without an observer. A flush with nobody listening should do the minimum needed to clear its pending state.

Right now ConfigModel::flush snapshots the three flags and builds a vector of FieldId from changed_. It moves focusRequests_ into a local, clears both containers and resets the flags. Only after all that does it check observer_ and return. With no observer, the vector and the moved strings are built and then dropped. I want the flag reset first, then an early exit when observer_ is null that just clears changed_ and focusRequests_. That leaves the model in the same state it ends in today: flags false, sets empty. The observer path stays as it is. I'm not adding a "skip everything" shortcut, because the pending state still has to be cleared. Otherwise a later attached observer would get stale notifications.

A test should check that a flush without an observer, followed by attaching one and flushing again, reports no changes from before. In the fuzz harness, the start-up file can be saved once as a static, since start-up uses no randomness.